Copies are written, checked and renamed into place by the folder's path, so each step looks the folder up by name again. If the output folder is renamed, moved or replaced by another folder or a link while a run is going, a copy can end up somewhere the user never chose. Half-made copies and helper files can be left behind there too. Each copy should go only into the folder the user named when the run began. When that name leads elsewhere, the item should fail with a clear "folder moved" reason, and no stray files should be left in the user's folders.

Today `MakeCopy` makes a temporary `.jpg` with `NewTemporaryFile` in `FolderOf(target)`. It has ImageMagick write to that path through `RunWithOutputFile` and checks it with `IsWholeJpeg(temporary)`. It then uses `fs::rename` to move it onto `target`, or calls `fs::remove` when something went wrong. `BeyondImageMagickLimits` also puts its `-list resource` listing in the target's folder. Every one of these steps resolves the folder by name on its own. Nothing ties the file ImageMagick wrote to the file that gets renamed, or ties that file to the folder the run began with. If the folder's name points somewhere else partway through, the copy, the rename and the cleanup all follow the new place.

Checking the path again just before the rename would not fix this. The name can still change between that check and the rename, and the write itself would already have gone through the name. What I want instead is a folder opened once at the start and kept as a handle, `adapter_os::HeldFolder`, which the caller passes in. Each copy is created through that handle as an `adapter_os::PartialCopy`. ImageMagick writes it by descriptor on POSIX and by path on Windows, where the held handle keeps the folder from being renamed and the final path is checked before the move. `PutInPlace` renames the copy to the target's file name only after confirming it is still the file this run made. The folder must also still be where its name leads. `PartialCopy` removes itself when it goes out of scope unless it was put in place, so the trailing `fs::remove` and the early `return` on success can go. Every path then falls through to one `return outcome`.

Files that are not copies have no reason to sit beside the user's pictures. The resource listing in `BeyondImageMagickLimits` moves to `fs::temp_directory_path`, so the function no longer needs `target`. If the temp folder cannot be found, the listing stays empty and the function answers false. The problem then stays `kDamaged` and is not turned into too large.

There are several edge cases. If `StillNamed()` is already false before anything starts, the item fails at once with `kFolderMoved` and nothing is created. After the run, a stop request still takes priority. Right after it comes a folder-moved check that overrides whatever ImageMagick reported, because a source inside that folder may have moved along with it. The disk-full guess now asks about `folder.Reach()`, not a path by name. When `PutInPlace` itself reports the folder moved, that text is used as is. Any other reason gets the "cannot put the copy in place: " prefix. Reading the copy for `IsWholeJpeg` goes through `ReadAs()`, so it reads the file that was actually written.

Other code has to change along with this. The callers of `MakeCopy` have to open and hold the folder and pass it in. The batch path needs the same treatment: `CreateBatchFiles` makes partial copies and puts its printed output and record files in the temp folder, and `RunBatch` sends each item off alone when the folder has moved. `RunWithOutputFile` needs a variant that takes the copies so the child process inherits their descriptors, and `RunIntoCopy` is its single-copy form. The POSIX and Windows folder code behind these classes still needs a careful look.

Tests should check the following. A normal copy ends up under the target's file name and leaves no partial file behind. A failed or stopped copy leaves nothing in the folder. If the folder is renamed before `MakeCopy`, the result is `kFolderMoved` and nothing is written at either the old name or the new place. If the folder is renamed or replaced by a link during the ImageMagick run, the result is also `kFolderMoved`, and nothing lands in the replacement. The resource listing and batch record files must no longer appear in the copy's folder.